The program cannot work with files in deeply nested folders. Once a path reaches the old 260-unit Windows limit, the system treats it as too long. Browsing, enciphering, restoring and deleting all stop there, even though NTFS holds such paths without trouble.

A user should be able to browse to a file some 600 units deep and see it listed. They should be able to encipher it beside the source, and the next start should reopen that folder. From there they should be able to restore the enciphered file and delete a result on request. The folder path shown should stay exactly as it was chosen.

Today the platform layer refuses anything at or past MAX_PATH: `Classify` returns `PathTooLong` before it asks the system anything. The other calls hand plain paths to the Windows API, which without long-path handling accepts none that long. The platform side is being changed so that every entry point (classify, identity, delete, the folder search) first passes the path through one conversion to a form the system accepts at any length. The existing entry test now expects a 300-unit name to be just `Missing`. What this file still lacks is an end-to-end check from the window's side that the whole workflow really crosses the limit. Unit tests of single calls would not show that a missed call somewhere in the flow still breaks it.

I write one workflow test in `DestinationWindowsTest`. It builds a folder 600 units deep under the fixture's files folder and writes the shared source vector there as `report.txt`. The fixture's temporary folder is probably removed with ordinary API calls that stop at the old limit. So I add a small scope guard that removes the deep tree through a long-form path when the test ends, whatever happens. The guard targets the first segment of 40 `d`s, which is probably how the support helper builds its levels. The helpers that make, write, read and remove deep entries live in a new support header for tests on Windows. `std::filesystem` and plain `fstream` might themselves trip over the limit, so the test should not rely on them.

The test has to pin down several things. `Dir1.Path()` must equal the deep path exactly, so whatever conversion the platform applies never leaks into what the user sees. `File1` must list `report.txt`. Enciphering must end with "... Done ..." and write bytes equal to the shared destination vector. Then the remembered folder matters: a fresh `Form1` built on the same `remembered_` and loaded must open at the deep folder.

I loop twice over that fresh start. On the first pass I pick `report_XXX.txt`, name `restored.txt` as the destination, enter the password twice and start. The restored bytes must equal the source. On the second pass I pick `report.txt` and name the existing `report_XXX.txt` as the destination. That destination already exists, so `Murder` must be visible. Clicking it must leave `Classify` reporting `Missing` for that name. This covers listing, selection, existence checks, the output write, reading back and deletion, all at 600 units.